Today the folder tree can only write the properties it builds itself: display name, counts, subfolder flag and container class. Callers have no way to look up a folder's definition, find a subfolder by name, or put any other property on a folder's property context. That blocks work such as adding special folders after the store is created and tagging existing folders. The folder tree should answer read-only questions about its folders, look up children by name without regard to case, and keep caller-set properties so they are written on the next commit.

FolderTree keeps folders in folders_ keyed by NID. Its only lookup is a non-const folder(nid), which throws PstError for an unknown NID. writeFolder builds the PC from the definition and the children: display name, subfolders flag and optional container class. Nothing lets a caller add more. The special-folder work now moving into a separate SpecialFolders component probably needs to query folders from const contexts and to stamp folders with extra properties.

I will add a const folder(nid) that does the lookup and make the non-const version forward to it through std::as_const and const_cast, so the throw lives in one place. A public definition(nid) exposes the spec read-only. child(parent, name) walks the parent's children and compares names after ASCII lowercasing. I keep the lowercasing ASCII-only and do not go locale-aware, because a locale-dependent tolower would make the result vary by machine. Non-ASCII letters therefore still compare by exact bytes. When no child matches it returns nullopt.

setProperty stores the value in a per-folder extra map with insert_or_assign, so setting the same tag twice keeps the last value. It marks only propsChanged and bumps changedFolders_ the first time. It does not touch the parent's hierarchy table, because no extra property appears in a hierarchy row. writeFolder then applies the extras after the built-in properties, which means an extra property with the same id probably overrides them. The Folder struct needs the extra map, and the header needs the new declarations. Tests should check that a set property appears in the written PC after commit, that a repeat set overwrites, that only one change is counted, that child() matches without regard to case and returns nullopt when nothing matches, and that an unknown NID still throws.